Names in imported common-point lists sometimes come back garbled. A file saved in the Chinese code page can contain a name such as "目录" whose bytes also happen to be valid UTF-8, and that name is then misread while its neighbours decode fine. Each list should be read in one encoding throughout, so every name comes back as written.

Right now ParseCommonPointList guesses the encoding piece by piece. The minimum-length check calls CodePageLength on each line alone, and the name field goes through common::FileTextToUtf8 on its own. A short CP936 name like "目录" (C4 BF C2 BC) is also well-formed UTF-8, so a per-field guess can take it as UTF-8 and produce the wrong characters. The length check can likewise judge such a line differently from a line with a plainly CP936 name. A file has one encoding, so guessing per field is the root problem.

I'll call common::DetectTextEncoding once on the whole text before the loop. I'll pass that result to CodePageLength and decode the name with common::DecodeText in the chosen encoding. That way the length test and the name agree on every line. Tuning the per-field heuristic instead would still fail on names that are valid in both encodings. The separator detection used by batch input gets an overload that takes a known encoding for the same reason. Those callers probably need to switch to it, and that still needs a look. A test should feed a CP936 list that mixes ambiguous names like "目录" or "前路全" with clearly CP936 ones and check that every name decodes correctly. A UTF-8 list, with and without a BOM, should still parse as before.